Open returns (Widerruf and the like) show up only in the detail pane of a single auction. The auction list should mark every auction with an open return and show the same note text there, such as "Widerruf vom … · Erstattung bis …". The overdue view should name the returns whose refund is due soon or already late, so they are not missed.

Right now returnNote opens the store, fetches one OpenReturn by AuktionsID through firstRow and formats the note inline. That works for the pane, which asks about one auction at a time. The list already gets every open return in one background call to openReturns. Calling returnNote per row would open the database again for each auction, which is wasteful and pointless when the OpenReturn objects are already in hand. So I am moving the formatting into a free function, returnNoteOf(const OpenReturn&), and declaring it in the header. returnNote then just wraps it and still returns an empty QString when no row exists. The wording, the dd.MM.yyyy dates and the unconfirmed suffix stay exactly as they are, so the pane and the list can't drift apart.

The list side builds a per-AuktionsID note map from returns_ and hands it to the model for column 6 tooltips. A test should check that all three rows carry the decoration in the list. It should check that the overdue view names the late return and the one due within three days, and leaves out the one with more time. The existing pane test should still pass unchanged.